In convertToPage, the small helper that computes a part's first line number is a long one-line conditional whose result type follows only implicitly from how the two branches combine. It should read plainly and state its 64-bit type explicitly, with no change in behaviour.

Today firstNumber returns 1 when k is 0 or when the generator does not show line numbers. Otherwise it returns linesBefore(script, pieces[k]) cast to std::int64_t, plus one. The return type is deduced from a ternary that mixes an int literal with an int64_t expression. The usual conversions make that std::int64_t, but a reader has to work that out. If someone later edits the cast in the second branch, the deduced type could quietly change. The whole thing also sits on one overlong line.

I am writing the trailing return type -> std::int64_t on the lambda and splitting the logic into an early return of 1, followed by the computed value. I prefer this to keeping the ternary and merely wrapping it, because the declared type then holds no matter how either branch is written. The values are the same in every case, including k == 0 and the no-numbers path, so the existing outputs should not change. Any test only needs to confirm that page numbering for parts after the first still starts at the correct line.